In the Window menu, the item for a document with unsaved changes should carry a diamond mark. Today the mark is shown as the raw character with code 19, which the menu font has no glyph for, so users see an empty box. The menu should show a real diamond, or the nearest sign the font can draw, so changed documents are clearly marked.

Rebuild turns every item mark other than checkMark into text, unless the item is a submenu. It converts the single mark byte from MacRoman with MacRomanToUTF8 and puts that text before the item's title. That is correct for printable marks. The document diamond, diamondMark, is a control code (19), though. It has no Unicode equivalent through that conversion, and Qt draws it as a missing-glyph box. The stored mark itself is fine, and the existing test already confirms GetItemMark returns diamondMark. Only the display text is wrong.

I'll keep the mark value as it is and change only how it is rendered. Diamond marks get mapped to a real sign, and every other mark stays on the MacRoman path. Menu fonts differ by platform, so I won't hard-code U+25C6. I'll check QFontMetrics::inFontUcs4 against the menu's own font, q->font(), and try ◆, then ♦, then •, then ·. If the font has none of them, I'll fall back to "*" so the user never sees a box again. That requires including QFontMetrics. The test should check that item 25's shown text, read through MenuItemShownText, starts with "◆ ". That pins down both the glyph and the separating space for a font that has the black diamond.